The watch list finds its entries again in two places, when the document gets new contents and when a saved list is loaded, and each place has its own copy of the path-versus-identifier rule. These copies can drift apart. The rule should live in one place, shared by both and covered by a test.

Today `CWatchModel::Prune` handles a reset like this. It keeps the property under the entry's identifier while that property still stands at the recorded path. Otherwise it takes the first property at the path, but only if that property has the same identifier or `RowOf` shows no other row holding it. Failing that, it keeps the property under the identifier, which follows a rename. `SetEntries` does a simpler version: identifier at path, else `FindPropertyByPath`, with no check for other rows and no following of renames. I'll move this into the lookup module as one function. It takes the identifier and the path, an optional `taken` predicate, and a `followRename` flag. `Prune` passes a `RowOf(id) >= 0` predicate and true. `SetEntries` passes nullptr and false. With those arguments both callers should behave as they do now. `Prune` then sets `moved` whenever the returned identifier differs. The header needs `<functional>`.

The test should pin down each branch. A matching identifier and path returns that property. A foreign identifier at the path gets the property at the path, unless `taken` claims it, in which case the result is null. A rename is followed only when `followRename` is set. If another property has since taken the old path, that property wins over the renamed one.